The e-mail headers the program writes are not well formed. A long subject or recipient list ends up on a single unfolded line. A display name holding commas or quotes turns into several mailboxes in From. An address with a control character in it gets through to the server. Strict mail parsers and some servers reject or misread these messages. Headers should follow RFC 5322: folded to 78 characters where possible, never longer than 998. Display names must be single phrases, and control characters must be refused or blanked.

Today `cabecalho` only replaces CR and LF with spaces through `singleLine`. It returns plain ASCII as is and otherwise emits encoded-words. `enderecos` checks each part against a regex and has no length bound. Nothing folds a header line. So a long Subject, To or Cc becomes one long line. A display name like "Vale, Lda." placed raw into From parses as two mailboxes, and a control character in an address would reach RCPT TO. I want the header code in MailSender to build whole lines. A text header is plain or encoded-words, and it is also encoded when one word is too long to fold. An address list is comma-separated. A display name is a quoted-string with quotes and backslashes escaped, or encoded-words whose first word fits what is left of the first line.

One general `dobrar` folds at spaces to 78 where the words allow and never exceeds 998. Encoded-words stay within 75 characters and never split a UTF-8 character or surrogate pair. `enderecos` must reject C0, DEL and C1 characters and anything over 254 characters. Tests should parse the result strictly and check: one From mailbox, no defects, the longest line, the count of the program's own headers over 78, and the longest encoded-word.